When a command walks several controllers and goes on past a failure, a failure message one controller prints can leave its line unfinished, so the next controller's output runs onto it. Also, when a named controller cannot be opened, the final error is worded for whichever controller was prepared last, not in the standard wording. Each failure should end its line, and an unopened controller should be described in the standard words.

Today `runContexts` takes each controller in turn and calls `process()` with nothing between them. Some failure paths, such as `Walk::showProgress`, print `MSG_PROGRESS_FAILED` without a line feed, so the next controller's text lands on the same line. I am moving those callers to a message call that always ends the line. Fixing callers alone would miss any failure path I haven't found, so the loop also ends an open line before the next controller runs. It does this only once the walk has recorded a failure (`first.result() != 0`) and `CtPrint` says the line is open. Successful runs print exactly as they do now, and a failure line that already ended gets no extra blank line. That check depends on `lineOpen_` being updated on every print, which I still need to confirm in the print implementations.

For an unopened controller in `run`, its OEM id was never read. `gOemWording` still holds whatever a later-prepared controller set. `WalkFailure` now saves the wording when `first()` is called and puts it back when it is destroyed. So I set `gOemWording` to 0 before `failure.first(unopened_)`, and the standard wording is the one kept. Tests should cover two controllers where the first fails mid-line, checking that the second's output starts on a fresh line with no doubled blank line. They should also check that an unopened controller's final message uses the standard wording even after an OEM controller was prepared.